The serial link tells the master nothing about two things that change how it should wait for and trust replies. A USB serial adapter holds incoming bytes for its latency timer, often 16 ms by default, before passing them on. A Modbus TCP port hands up only the reply that carries the request's transaction id. RTU carried over TCP gives no such guarantee. The link should report both facts, so that timing and reply matching fit the port actually in use.

Today `open()` decides `m_isNetwork` from whether the target has a scheme. For a local port it resolves the path with `canonicalFilePath()`, so a link such as a by-id name becomes the real device. It then applies the line settings. Nothing records how the device buffers, and there is no flag for how a network port frames its replies. The master link interface probably already declares `bufferingMs()` and `matchesReplies()` for these facts. This class does not override them yet, so the master cannot allow for a USB adapter's hold-back. It also cannot tell a Modbus TCP port, whose layer filters by transaction id, from RTU over TCP, which carries raw RTU frames with no id.

For buffering, I read the driver's latency timer from sysfs once, after the port has been opened. Reading it on every transaction would cost for no reason, since the value does not change while the port is open. I use the canonical `m_device` because sysfs names the real tty, such as ttyUSB0. Pseudo-terminals and on-board ports have no such file, so they must yield 0. A network target should also come out as 0, because no matching file should exist under the tty class. I reject an empty name or one containing a slash, treat unparsable text as 0, and only accept values from 0 to 1000. For framing, I parse the network address and mark it RTU-over-TCP when its kind says so. `matchesReplies()` is true only for network ports that are not RTU over TCP.

A test should check that a plain file path or pseudo-terminal gives 0 from `latencyTimerMs`. It should also check that a TCP port matches replies while an RTU-over-TCP port does not.